The "Ricerca" search window still cannot be opened. The main shell's ApriRicerca entry has no implementation, and the hook list reports it as not available. Users need to open the search of registrations from the main program the way they already open Bilancio and the monthly and total balances.

Right now installa() in the analysis UI wires only ApriBilancio, ApriSaldiMensili and ApriSaldiTotali into shell::serviziPrincipale(). The ApriRicerca slot stays empty, so the shell has nothing to call. The search dialog TFormpRicerc in form_pricerc is being written, with an ApriRicerca() entry point meant to sit beside the other Apri functions. What's missing here is the registration: include the form's header and assign s.ApriRicerca a lambda that calls ApriRicerca(). That keeps the same pattern as the existing hooks. I'm not adding a special case in the shell.

The hook report also has to change. Its ApriRicerca row goes from K::NotAvailable to K::Installed, so the report describes what installa() actually sets up. A test should call installa() and check that serviziPrincipale().ApriRicerca is set and that the hooks list marks it Installed. The other three hooks should stay assigned.